Saving a JPEG over an existing file quietly resets that file's permissions, because the new image is written under a temporary name and renamed into place. The save also is not flushed to the disk before the rename, so a crash can leave an empty or partial file at the target. The JPEG, TIFF and raw-byte writers each handle this in their own way and have drifted apart. JPEG saves should keep the old file's permissions, reach the disk before they replace it, and behave the same as the other writers.

Today WriteJpeg uses a file-local OpenTemporaryBeside, which retries up to 8 fresh names with exclusive "wbx" creation. It runs Encode, destroys the compressor, then does fflush and fclose. If all of that succeeds it renames the temporary onto the path, and otherwise it removes the temporary. It never copies the target's mode, so a read-only or group-writable file comes back with default permissions. It never fsyncs either, so the rename can land before the data does. The TIFF writer already does fchmod on POSIX. WriteFileAtomically has a third copy of the loop. Three near-identical copies are why the JPEG path fell behind.

I want one shared helper set in the common file utilities. CreateTemporaryBeside does the exclusive create and copies permissions from the target when it is a regular file. CloseDurably does fflush, then fsync except on Windows, then fclose. CommitTemporary renames on success and removes the temporary otherwise. WriteJpeg then runs Encode, jpeg_destroy_compress, CloseDurably and CommitTemporary, so cleanup still happens after an encode failure. The TIFF and raw-byte writers move onto the same helpers. Tests should check that an overwritten JPEG keeps a non-default mode. They should also check that a failed encode leaves the original bytes in place and no temporary file behind.